When a burst of instruments connects to the network tool, or a peer streams data without stopping, the window bogs down. Every log line is written to the log memo in a separate edit with its own relayout and scroll. Neither the log memo nor the receive memo has any bound, so a long session keeps using more memory. Log output should keep up with bursts of connections. Both memos should keep only a recent tail of text of about a megabyte of characters, so the tool stays responsive and its memory stays bounded over a long run.

Right now the visual-out callback of log_ posts one lambda to Memo1 for every entry. Each lambda opens a cursor at the end of the document, inserts the text with CR LF folded to LF, and scrolls to the bottom. When many connections arrive at once, that is one document edit, one layout and one scrollbar update per entry. Memo1 also grows forever. The receive memo (Memo2) goes through ReceiveDisplay, which has the same problem of no bound.

I'll change the callback to append each entry to a pendingLog_ string. On the first entry of a batch, while the buffer is still empty, it queues a single ShowLogEntries call with Qt::QueuedConnection. Any entries that arrive before the event loop runs that call are added to the same buffer. ShowLogEntries takes the whole buffer with std::exchange, folds the line ends once, inserts everything with one cursor, trims the memo, and then scrolls. This assumes the log callback runs on the GUI thread, because pendingLog_ is used without a lock. The old code used invokeMethod with an auto connection, which hints that the callback might come from another thread. I still need to check which thread the log writes from.

For the bound I'll use a shared commtools::KeepLastCharacters(memo, n) helper. When the document is more than n plus n/16 characters, it cuts the head so the last n remain. The slack means the head is cut only now and then, not on every append. kMemoLimit is 1 << 20. Memo2 gets the same limit through a new ReceiveDisplay::SetLimit. ReceiveDisplay::Show will batch bytes the same way in its own pending list, and the terminal sets the same limit on its channels. A limit of zero or less disables trimming. The cut can split a line in the middle, which I accept for a scrollback.

Tests should check three things. First, many entries logged in one pass of the event loop produce a single insertion, in order, with CR LF turned into LF. Second, a document pushed past the limit plus the slack is trimmed back to exactly the limit and keeps its tail. Third, a document still inside the slack is left untouched.